When a pass reads ahead while the address space is limited, the memory the read-ahead's workers held does not come back to the converter's thread the way it would if one thread had done all the work, so later allocations can run short. Under such a limit it should be fully reusable once the read-ahead ends. Separately, handing records over between threads costs more than it saves when lines are short. Read-ahead should then be skipped, so short-line input is not slowed down.

Today startReadAhead checks the input, plans the workers and builds a Kez2ReadAhead. endReadAhead destroys it on the converter's own thread and then calls WORKER_MEMORY::giveBackFreed. Under a limit, what the workers took probably stays tied to them in a way this thread cannot map again. So I will destroy the read-ahead on a STANDBY_THREAD held in read_ahead_ending, which then ends. The small blocks this thread cached of the workers' memory, from WORKER_MEMORY::takeCachedBlocks, are freed on it too. giveBackFreed still runs afterwards. That thread has to be started in startEndingThread before Kez2ReadAhead::plan, because its stack is part of what the workers take. The header needs a forward declaration of STANDBY_THREAD, the member and the declaration of startEndingThread.

For edge cases: when WORKER_MEMORY::freeAddressSpace is UINT64_MAX there is no limit, so no extra thread is made. A bad_alloc or a failed start falls back to the old path. Every early return after the thread is started must reset read_ahead_ending. That covers zero workers, a failed descriptor duplicate and a thread that cannot be made. The same early exit skips the read-ahead when there is no pass, g_read_ahead_bytes_per_worker is 0 and Kez2ReadAhead::handingOverPays says the sampled lines are short. Tests should pin down that sample: an average of at least kLeastHandedLine bytes per line, an unterminated last line counted as a line, and false on an empty read. They should also check that the ending thread is reset on every early return.